Edit, Pick from Screen has no automated coverage. The capture command and its shortcut are tested, but nothing checks what happens once the frozen screen is up. A pick should become the list's new top row, marked as coming from a screen capture and recording the pixel's position. Cancelling should add nothing. A desktop that declines the capture should show a message. In every case the picture, its tags, the caption and the read-out must stay as they were. This matters because a regression here would be invisible until a user hit it.

Session::run decides where the pick starts from the pointer. It reads QCursor::pos() and takes the pixel under it. If no monitor holds that point, it falls back to the middle of the first monitor. That read is what makes the command hard to test. The start pixel depends on wherever the real pointer happens to be, so any assertion about which pixel was picked would be luck.

I could move the real pointer from the test with QCursor::setPos. That is unreliable on offscreen and some compositor-backed platforms, and it moves the user's own pointer during a run. Instead I want Session::run to ask the pointer object it holds, m_pointer.pos(), for the position. Tests can then supply a fake, w.fakes.pointer, with a fixed position. QCursor then has no other users in that file, so its include can go. The production path behind m_pointer presumably still reads the real cursor. I still need to check how the pointer is passed into the session and that the test window wires the fake in.

The test drives the command the way a user does, with Ctrl+Shift+C on picColor. The session runs its own event loop, so the gestures have to be queued beforehand. A zero-delay single-shot timer finds the visible top-level named "screenPick" and sends keys or a right click to it. When the desktop refuses, no surface appears, so the timer finds nothing and simply returns.

The fake screen answer is a 64 by 48 black picture with one coloured pixel at (21, 20), and the fake pointer sits at (20, 20). There are four rows of data. Pressing Right then Enter picks x 21 and gives #123456. Raising the radius with "]" then Enter averages the square around (20, 20): only the one coloured pixel contributes, so each channel is a ninth, rounded, which gives #02060A at x 20. A right click cancels. A refused portal answer should produce exactly one message containing "declined". That makes the data set depend on the fake monitor layout covering the capture so that (20, 20) maps into it, which I still need to confirm against the test support.

For every row, the test pins down that exactly one capture was requested. The list grows by one row only when a row code is expected, and then row 1, column 0 holds that code. The first pick's origin source is "Screen capture" and its position is (x, 20). The message count is zero or one. The caption still reads "before", and the image shown in picColor equals the one taken before the command. To make those last checks meaningful, the setup loads a solid picture, turns tags on, clicks a pixel and sets a caption. Any disturbance would then be visible.

The edge cases I care about are cancel versus decline, which must both leave the list untouched while only decline speaks, and the averaging rounding at a small radius. The fallback to the first monitor's middle is not exercised here, since the fake pointer is inside the capture. It could be a follow-up row. The test file also needs QApplication for topLevelWidgets and QTimer for the queued gestures.